The file-fault test seam can make writes run out of room, block renames onto a given name, and fail a numbered call, but it cannot make deleting a particular file fail. Code paths that must cope with an undeletable leftover (a read-only folder, say) therefore go untested. Tests should be able to name a file whose removal fails with a read-only error until the seam is healed.

Today FileFaults::Remove only checks the counted-call failure through Fails("remove " + path), and otherwise unlinks for real. That lets a test fail the nth call, but it is positional: a test has to know exactly how many seam calls come before the removal it cares about, which is brittle when cleanup order changes. Renames already have a name-based block, FailRenameOnto with FRenameBlocked, and the same approach fits removals. I add FailRemoveOf(name), store it in a new FRemoveBlocked member, and in Remove take the last path component (everything after the final '/', or the whole path if there is none, since rfind returns npos and npos+1 is 0) and compare it with the blocked name. On a match I set errno to EROFS and return -1, which is what a read-only folder gives. An empty name blocks nothing, like the rename case.

The Fails check stays first, so the call is still counted and FailCall numbering is unchanged. Heal must clear FRemoveBlocked alongside the other faults. A test should pin down that the named file survives the failed removal with EROFS in errno, that files with other names in the same or other folders are still removed, and that after Heal the removal works again.